The percentile pass over each risk run's simulated values is a hot spot, and its opening range scan does more work per value than it needs. It should do less per value while giving exactly the same percentile rows, since risk runs push many values through it.

Today `Percentiles` finds the spread of the data by turning every value into its unsigned `OrderKey` and keeping the smallest and largest keys. That range then sets `shift` and the bucket count. The key is built to keep the values' order, so the smallest key always belongs to the smallest value and the largest key to the largest. I can therefore track the signed minimum and maximum directly on `values[i]` and call `OrderKey` only twice, on the two extremes. The per-value work becomes two plain comparisons, which is also easier to vectorise. `lo`, `hi`, `shift` and the buckets all come out the same. Keeping keys throughout and just tuning the loop would still pay for a key per element. This fits the wider push to cut per-path-year cost in risk runs, alongside inlining the normal draw's first try.

The correctness hinges on `OrderKey` being strictly monotone, so I am stating that in a comment at the scan. For n == 0 the start values give `hi` below `lo`. The old code's start values had the same problem, so I should check that no caller passes an empty array. A test should feed mixed negative and positive values, including INT64_MIN and INT64_MAX, a single value, and all-equal values, and check that the percentile rows match the old output.